Several sources in the platform font code and its tests are not laid out the way the project's formatter wants. Running the formatter over them rewrites lines: some wrapped lines would fit on one, some lines run past the column limit, and trailing comments in enums and test tables are misaligned. Every later edit to these files therefore carries unrelated whitespace churn, which makes reviews noisy and gets in the way of any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The FreeType engine file is the clearest case. In matchFace, the snprintf into match->family is split over two lines even though it fits on one. In setSize, the ternary for emWidth is broken after the condition and the one for font->lineHeight after its first branch, in a hand-aligned style, and the assignment to font->underlineThickness wraps although it fits. In drawUnderline, the std::max line that computes top now runs past the limit and needs a break after the equals sign. The FreeTypeFontEngine aggregate is packed by hand rather than laid out the way the formatter does it. None of this is a logic problem. These lines simply were not written or last touched under the formatter's rules, probably at a 100-column limit judging by which lines join and which break.

I am simply running the formatter over the affected files and accepting its output, not re-wrapping by hand. Hand edits would drift again the next time someone runs the tool, and the point is for the tool's output to be the fixed point. That also means I accept its odder choices without argument. The column alignment of the FreeTypeFontEngine initializer is one. Another is writing delete[](*icon)->pixels with no space, which reads oddly but means exactly the same as before. Trying to work around those with local suppressions would add clutter for little gain.

The same pass touches the other files in the set. It realigns the trailing comments on the engine enum and error-code enum in the platform font header, the FONT_THIN comment, and the chained ternary for request.quality in requestOf. It joins the PlatformFont_Measure declaration onto one line and rewraps the condition in Font_Set. In the tests it reflows the Surface::at helper, the Windows-1252 case table and the comment columns of the metrics and picture tables. I should check the rest of the font and platform sources for the same drift, so that the whole directory is clean rather than just the files I happened to open. Every edit has to stay whitespace-only: no identifiers, literals, operators or comment text may change. That matters most in the expected-picture table, where the strings themselves are data.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, including the box-engine metrics cases and the glyph picture test. The formatter should also report no further changes when run a second time over the same files, which shows its output is stable and will not churn on the next edit.